The test helper that polls until a condition holds has its own hand-written loop, duplicating polling logic the project probably already keeps in a shared platform wait facility. Tests should go through that shared facility and still read answers as soon as they arrive, so measured latencies stay accurate.

Today WaitUntil in this test header starts a QElapsedTimer, calls done() in a loop, gives up with false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms cap each round. That is a private copy of waiting logic that probably also exists elsewhere, and I want one implementation. So WaitUntil becomes a thin forwarder to Wait::Until from platform/Wait.h, passing done and timeoutMs, keeping its name and signature so callers in the tests stay as they are.

The third argument I pass is 0: no pause between rounds. Some tests measure how quickly replies arrive, so a sleep between checks would inflate the latency they see; the loop must poll back to back, and I note that in a comment. I still need to check that Wait::Until with a zero pause keeps processing events each round so sockets get serviced, and that its timeout comparison matches the old strictly-greater check. With the loop moved out, the QElapsedTimer and processEvents uses here may no longer be needed. A test should pin down that a condition met at once returns true and an unmet one returns false after the timeout.